The link's single listener interface mixes two jobs: telling the window what happened (started, failed, turned away, changed, box, round trip, ended), and providing timers and the current time. Because of this, the Win32 network wrapper has to implement every news callback only to forward it to its own parallel events interface, which repeats the same seven callbacks under different names. The window should receive link news directly. The timers and the clock should stay with the object that owns them. The duplicate event interface should disappear.

Right now Connection takes one ConnectionListener. That listener carries the news callbacks and also startLinkTimer, stopLinkTimer and linkNow, plus the Timer enum. On Windows, Network privately implements ConnectionListener because it owns the window timers and the clock. As a side effect it also has to implement linkStarted, linkFailed and the other news callbacks, each a one-line relay to NetworkEvents. NetworkEvents is the same set of callbacks renamed network-something, and Network holds an events_ reference only to make those relays. The cause is one interface carrying two roles that different objects fill.

I'll split it into LinkNews, the seven news callbacks, and LinkTimers, which holds the Timer enum with Poll, CallLimit and Later, the two timer calls and linkNow. Connection takes both and keeps timers_ and news_ in place of listener_. Every timer and clock call goes to timers_, and every linkFailed, linkChanged and similar call goes to news_. timerFired takes LinkTimers::Timer. Network then implements only Sockets and LinkTimers and takes a net::LinkNews& to pass through. NetworkEvents and its relays go away, and the window implements LinkNews itself. I could instead keep one interface and have the window supply timers too, but the timers belong to Network's HWND and timer ids, so splitting by role is cleaner.

Other places need updating as well. The window's overrides need their link-prefixed names, and wherever Network is built it must now get the window as LinkNews. The test fakes must derive from both interfaces and pass *this three times, and the Timer alias must point at LinkTimers. The tests should confirm that behaviour is unchanged: the call limit timer starts on join and stops on cancel or connect, the poll timer runs during a session, and failures still reach the news.